The price-run journal code repeats itself in several places, which makes it harder to read and easy to let drift apart. The journal path for a run is built by hand again and again in the undo code. Copy and delete of a price level each open their journal with the same refuse-on-failure boilerplate. The price-runs batch command catches journal errors twice, on top of the program's general error handling. The timestamp helper's name does not say which format it writes. I want this tidied up with no change in behaviour.

In the journal writer, the helper `timeText` wraps `toString(Qt::ISODateWithMs)`. It is used for the header's `started` field and for the outcome lines that `committed`, `rolledBack` and `markOutcome` write. The name says nothing about the format, and the format matters because readers parse these stamps back. Renaming it `isoTime` makes that plain. It is a file-local change and the output stays byte-for-byte the same.

Elsewhere the duplication has the same shape. `PriceRunUndo` builds `journalPath(journalFolder(m_databases.config().programFolder), runId)` in `plan`, twice in `preview`, and in `undo`. A private `journalFile(runId)` gives that one home. `CopyPriceLevel::copy` and `remove` each emplace a `JournalWriter` in an optional, catch `JournalError` into `refuse`, and then call `inTransaction`. I would fold both steps into a single `journalledRun(job, parameters, focus, work)` that hands `work` the writer. That keeps the refusal focus per caller (`LevelBox::Source` for copy, `LevelBox::Delete` for remove) and keeps `steps` and the row counts outside the lambda as they are now.

The batch command wraps `runSubcommand` in a catch for `pricing::JournalError` and catches it again around `preview`. I would drop both along with `reportJournalError` and let the error reach main's general handling. Before doing that I still need to check that main turns the exception into the same error message and the same `ExitJobError` exit code. Otherwise this "no behaviour change" quietly alters scripts' exit status. Tests should pin down three things. Stamps stay ISO with milliseconds. A journal that cannot be written still refuses with focus on the right box. A missing or unreadable journal in `price-runs undo --preview` still yields the error text and the same exit code.